The campaign window lists only some return models, and a double click on a row opens that return in its model's window in edit mode. Annual and informative returns such as 347, 349, 190 and 180 should be listed and openable too. A stored return should open to be read, not edited.

Today PeriodicReturnForm::abre does two jobs itself. It checks whether QMaestro is editing, asks the user "¿Descarta lo que no ha guardado y abre la elegida?", and presses Cancel on NavMain before inserting and opening the chosen return. InformativeReturnForm now needs the same opening path, so the discard-on-confirm step belongs in TFModelos, the base form both probably derive from. A descartaEdicion there returns false if the user declines and true otherwise, cancelling first when there is something to drop. Copying the prompt into the second form would let the two texts drift apart.

A stored return should show read-only. soloConsulta cancels only when the state is exactly Edit, so a freshly inserted record is left alone. Whoever calls it after AbreDeclaracion still needs a look. Tests should pin down two things: a 347 row opens with DECLARANTE 12 and is not editing, and an edited return is kept when the user answers no.